When an IPv4 address is added to an interface without a broadcast address (for example with "ip addr add" and no "brd"), the local address list reports that address itself, or nothing, as the broadcast. Broadcasts sent there never reach the subnet. The interface should report the subnet's real broadcast address whenever the netmask allows one.

In Collect, each IPv4 entry takes its Broadcast from ifa_broadaddr only when IFF_BROADCAST is set and the pointer is non-null. On Linux, an address configured without "brd" has no broadcast recorded, and getifaddrs then fills ifa_broadaddr with the interface address itself. So e.Broadcast ends up equal to e.Address, or stays 0 when the pointer is null. Anything that broadcasts to that value just talks to itself.

I keep the existing read but add a fallback. When the result is 0 or equals the address, and ifa_netmask is present, I compute Address | ~mask. I skip a /32 mask, because that would only give back the address again. I treat only those two values as "missing" so that a genuinely configured broadcast is never overridden. Interfaces without IFF_BROADCAST keep Broadcast unset, as before. A test should check three cases: the derived broadcast for a /24 address whose reported broadcast equals the address, an explicitly configured broadcast left untouched, and a /32 left alone. Callers that probably skip entries with a zero broadcast still need a look.